When the server will not create a temporary file and an upload falls back to writing straight over the existing target, a failed write destroys the old file. FTP's STOR truncates the target before writing, so if the folder has no room the server is left with a truncated or partial file where the user's old one was. The wanted behaviour is that such a failed upload leaves the old file on the server byte for byte. Also, a temporary name chosen for one file must never be reused for another file in the same call, because writing to it would cut the first file's copy before it is renamed.

Today, in `dokonci_subor`, the `priamo` branch calls `nahraj_subor` onto `ciel` itself. When the write fails, the folder goes into `pp.bez_priameho_zapisu` and an error is returned. By then STOR has already cut the old file, and nothing brings it back. The case that matters is a full folder. The server refuses the temporary file because there is no room, we fall back to the direct write, that write also runs out of room, and the user ends up with less than before.

My plan is to move the old file aside before the direct write and put it back if the write fails. A new helper, `odloz_ciel`, runs only when a target exists, which I pass as `prepisane && !ciel_zmazany`. It picks a second temporary name by calling `zvol_docasny` on a copy of the preparation, starting at `p.cislo_docasneho + 1`, and checks that a rename of the target to that name is allowed by the locks. Then it renames. If it cannot pick a name, a lock forbids the rename, or the server refuses it, the helper returns nothing and the write goes over the target in place, as it does today. A rename lost with the connection is different: the old file may now exist under either name. In that case the file fails, and the message names the temporary name so the user can find the old file.

If the write then fails and the target was moved aside, a second helper, `vrat_odlozeny`, cleans up. It first removes whatever the write left, but only if STOR actually opened the file (`!neotvorene`). It then renames the aside file back onto the target. If that rename fails, it falls back to `premenuj_prepisom`. The error text gets a note saying either that the target is unchanged or under which name the old file remains. If the write succeeds, the aside file is deleted and any failure to delete is ignored, since its temporary name names nothing the user owns.

Other ways suggested themselves. Deleting the target first already exists as `ciel_zmazany`, but that throws the old file away before we know the new one fits. Dropping the direct write altogether would break uploads on servers that only accept it. Renaming aside costs an extra rename and a delete, and keeps the old data intact whenever the server allows renames.

Choosing a second temporary name exposed a hole in `zvol_docasny`. It avoids names in the cached listing and the call's own files, but not temporary names it chose earlier in the same call, including the one `p` itself holds. Since STOR truncates, reusing such a name for another file would wipe a temporary copy that has not been renamed yet. So `PripojeniePristupu` needs a set, `docasne_mena`. `zvol_docasny` refuses names already in that set and records each name it returns, after the lock checks pass.

The test should fill a tmpfs so that neither a temporary copy nor the new file fits. It should then upload a bigger `a`, both alone and as part of a folder, and check that the upload fails and the old `a` is identical byte for byte. It is probably worth covering servers that refuse the temporary file, so that the move-aside path actually runs. The single-file transfer command is separate, but its failure text should probably also say what it left in the target.